The record editors for programs, satellites and transponders reach into the shared application state. They read the selected row from m_nCurRow, write the edited record straight into the database, and report what happened through the m_bRecordEdited flag. That coupling makes them hard to drive on their own: a test has to poke global fields before it can open an editor, and it has to read a flag afterwards. The editors should instead take a record, let the user change it, and hand back the edited copy or nothing. Applying the result should stay with the caller, with edits visible through the document's history.

Today TpEditDlg holds an AppState. In OnInitDialog it bails out if m_nCurRow is past m_nSatTpCount, then copies m_SatTpList[m_nCurRow] into m_tp. If FindSatellitePosition fails it warns "Can't find the current sat no.!" and clears m_bRecordEdited. OnOK stores the edited record back into the list, calls WriteTransponder and sets the flag, and reject() clears it. ProgEditDlg and SatEditDlg work the same way through m_source and m_nCurRow. So each dialog decides the row, does the write and keeps a side-channel flag, and the test checks the outcome by reading app().m_bRecordEdited alongside the image bytes.

I'm giving each editor an Edit call that takes the record, plus the row number for display where one is needed. It runs DoModal and returns an optional: the edited copy on Accept, nullopt otherwise. TpEditDlg only needs the database, read-only, for the satellite lookup, so it takes a const ChannelDatabase&. SatEditDlg needs nothing. ProgEditDlg keeps a const AppState&. The reject overrides go away because there is no flag left to clear. I could have kept the flag and just passed the row in. But then the dialogs would still mutate state, and the caller couldn't route the write through the document's undo history. Returning the record is the cleaner split.

On the edge cases: the bounds check on the row moves to the caller, since the dialog no longer indexes anything. The missing-satellite case still returns false from OnInitDialog. DoModal then doesn't yield Accepted, so Edit returns nullopt and the driver callback never runs. The callers in the main dialog still need a look. They must now apply the returned record, including writing a program to the radio table when its source is TABLE_RADIO, and record the edit in the document. Elsewhere, m_bImageLoaded has become Document().IsLoaded().

In the tests, checks of m_bRecordEdited become Document().HistorySize() == 0, and m_bImageLoaded becomes IsLoaded(). The orphaned-transponder test should build a copy of row 0 with satId 77 rather than corrupting the database, construct the editor with db(), and assert that Edit returns nothing. It should also check that the modal driver never ran, that exactly one warning with the same text, title and icon appears, that no history was recorded, and that the image bytes are unchanged.